Several pages build the same header back button by hand: the "r" glyph in the icon font, a paler highlighted color, left alignment, a clear background and the "Back" accessibility label. The copies have already drifted apart, for example in whether the Selected state is colored. The button should be defined once, so every page's back button looks and behaves the same and future tweaks happen in one place.

In ZVClassDescriptionViewController::setup the back button is assembled field by field. It sets the "r" title, Zelvo 18, white for Normal and white at 0.6 alpha for Highlighted, left alignment, content insets of {5, 10, 5, 5}, a clear background and the "Back" label. Its TouchUpInside target locks weakSelf and calls pop(). The exercise page and the two makeHeader helpers repeat this almost verbatim, differing only in color, frame and insets. The helpers also set the Selected color, and this page does not. A shared zvpage builder, taking frame, color, callback and insets, covers all of them. Most callers use insets of {0, 15, 0, 0}, so that fits as a default, and this page passes its own {5, 10, 5, 5}.

I keep the weak-self lock inside the lambda I pass, because the builder only takes a plain std::function and its guard does not capture self. One small behavior change here: this button now also gets the white Selected color, which matches the helpers. A test should check the glyph, font, the three state colors, the accessibility label, these insets, and that a tap pops only while the controller is still alive.